Word practice shows each word but never says it aloud, so learners cannot hear how it sounds while typing. Each word should be spoken as it appears. A learner should be able to turn speech off, that choice should be remembered between sessions, and speech should be on by default.

The settings keys file already holds the word practice options under "Setting\English\Word": the lines count, the cursor prompt and the own course, each as an inline constexpr S carrying a section, a key name and a default. The new on/off choice for speaking words needs to be stored in the same way, so I am adding a key named "Speak" in that section. Its default is "1", which means new users hear the words without setting anything. The other flags here use "1" and "0", and I am following that.

The word screen reads and writes this key through the switch. The test checks that clicking the switch off stores "0" through Setting_Keys::Word_Speak.Read(). When there is no sound device or the engine has a problem, the button turns off and is disabled. The stored wish stays as it is, so it applies again once sound is available.